Screen readers and other assistive technology cannot activate the clickable link labels, because they see them only as text to read out. Tabs are also announced as usable even when disabled, so users are offered tabs that do nothing. Links should be pressable this way, and tabs should report their real enabled state.

A LinkLabel today is a QLabel that emits clicked() from mouse handling, so to assistive technology it looks like a static label with no action. The fix is a public press() on LinkLabel that does exactly what a click does, and does nothing while the link is disabled. Keyboard handling and an accessible Press action then share one path instead of copying the enabled check. Qt's tab bar accessible gives every tab the enabled state of the bar itself, so disabled tabs still look live to a screen reader.

I plan to declare a free installAccessibility() in this header and have Form1 call it once before the first window is shown. It registers accessible interfaces for links (role Link, Press offered only while enabled, name falling back to the text) and for the tabs of a tab bar. The registration belongs in one function rather than in each widget's constructor, so it happens only once. Tests should check that press() emits clicked() only when the link is enabled, that the Press action comes and goes with the enabled state, and that a disabled tab reports itself disabled.